Writing a long calculation report gives the caller no sign of progress. Most of the time goes into filling the long tables row by row. The report should report how far along it is as the table rows are written, so a user waiting on a large project can see it moving.

Right now ScrittoreRelazione::tabella inserts the table and fills each row with no callback. For a large network the report is mostly table rows, so any outer progress measure that stops at table boundaries would sit still for long stretches. I give the writer an optional listener for rows written. The table loop calls it every 64 rows with 64, and calls it once at the end with the remainder, (righe - 1) % gruppo + 1. Together these add up to exactly righe. Reporting in groups rather than per row keeps the overhead low on long tables. Both calls check that the listener is set, so callers that never set it behave as before.

The report class sets the listener only when progress is followed, and it caps what it reports below the total. It also estimates work from row counts. A test should pin down that the calls sum to the row count for 64, 65 and 1 rows. It should also confirm that nothing is called when the listener is empty.

One edge case needs a look: with zero rows the final call would pass (−1) % 64 + 1, which is 0 in C++. That is harmless.